Merging many concurrent operation heads is slow when the histories cross each other. The fold keeps running into the same sets of lowest common ancestors and recomputes each set's base maps every time. Each distinct set's base should be computed only once per merge, so that merging such histories stays cheap.

Today `base_of` asks `ancestors_.lowest_common` for the lowest common ancestors of the folded operations and `next`, then derives a base from them. For a single ancestor, or once `depth` reaches `kMaxBaseDepth`, it takes the head commit of the first one. Otherwise it probably recurses, folding the ancestors into a merged base. With crosswise histories that recursion keeps arriving at the same ancestor sets, and each visit repeats the loading and folding. The ancestor walk itself already has its own caching through the index's generations, so what repeats is the base computation.

I'll memoize inside the `Folder`. I'll keep a map from the vector of lowest ancestors to the optional base. The existing body moves into `base_of_lowest`, and `base_of` looks up the cache before calling it. The key is the vector as `lowest_common` returns it, so the cache works only if that order is deterministic; I should confirm it is sorted. The empty set caches as an empty optional, and that is fine. The cache key ignores `depth`, so a set first reached at a deep level, where the depth cap applies, could later be served to a shallower caller. I need to look at whether that can change a result. A test should merge crosswise heads and check that the merged maps are unchanged and that repeated sets do not reload.